Large buffers made on one thread and freed on another are not being reused. A file reader or a download thread makes a big block, and the pump frees it. The block then sits in the pump's own thread cache, where nothing asks for it, while the readers go to the heap for new blocks. Large buffers freed on any thread should be available again to the threads that make them.

Right now TakeBytes first tries the calling thread's tCache, unless tCacheGone is set, and only then falls back to TakeShared. GiveBytes does the same in reverse: it offers the block to tCache.Keep first and goes to KeepShared only if the thread cache refuses it. That works for small blocks, which are mostly freed on the thread that made them. A large block freed on the pump, though, is kept there privately. The maker never sees it again and has to call into the heap. I could try to send blocks back to their maker's cache, but that needs owner tracking and cross-thread handoff. It is simpler to keep blocks at or above a size limit, 64 KiB, in the shared pool only. There are few of them, so one lock per take or give costs little next to the bytes they carry.

The check must be the same on both sides. TakeBytes skips tCache when n is at or above the limit. GiveBytes uses the block's capacity when deciding whether the thread may keep it. Because capacity is rounded up, a request just under the limit may yield a block whose capacity is at it. That block goes to the shared pool on free, and a later request near that size can still find it through TakeShared. The test should run in a child process, because the shared pool may already be full from earlier tests. It should make four 256 KiB chunks on one thread, free them on the main thread, and check that a third thread gets those same addresses back.